Large images that are mostly transparent, like the menu's hills, cost a full blended draw over their whole area, although much of it is empty. The surface can already tell whether a rectangle of texels is fully opaque, but it cannot tell whether a rectangle is fully transparent. The renderer should be able to skip such empty regions when it draws a large image piece by piece. The result has to match, pixel for pixel, drawing the whole image blended, at any scale or position, mirrored or flipped, under a scissor, at partial alpha and with additive blending.

Today LearnOpacity walks the decoded pixels before they are released and premultiplied. It reads the alpha byte of each texel, which is the last of depth bytes. Each texel whose alpha is 255 gets a bit in opaqueBits, with rows of opaqueStride words. The vector is kept only if at least one bit is set. Opaque then checks a rectangle: it is false when the rectangle is not wholly inside the image, true when allOpaque is set, and otherwise true only when every bit in the rectangle is set. Texels with alpha 0 leave no record at all, so a region of the image that is entirely empty looks the same as one that is partly covered.

I will record clear texels in the same pass, as a second bitmap, clearBits, with the same stride. Premultiplication scales the colour by alpha, so a texel with alpha 0 ends up with every byte 0. Under normal blending or additive blending such a texel leaves the destination pixel unchanged, so a drawing path may omit it. I keep two plain bit vectors rather than packing two bits per texel. That way the word and mask logic, columns_in_word, stays the same. Each vector is also kept only when it holds something, so an image with no clear texels costs nothing extra. The loop over rows and words moves into a helper, all_set, which both checks share.

The query becomes Coverage, with three answers: mixed, clear or opaque. Mixed is the cautious default. It covers a rectangle that lies outside the image or crosses its edge, an empty rectangle, and a surface whose texels are not known. allOpaque still answers opaque. Images without alpha have no clear texels, so that answer is correct. The opaque test comes first. Opaque stays as an inline wrapper that checks for the opaque answer, so its existing callers need no change. ForgetOpacity must now empty clearBits as well. After WritePixels2, nothing can be assumed clear, just as nothing can be assumed opaque.

Outside this file, the header needs the new vector, the enum and the query. The cell-by-cell drawing of large images has to use the three answers: skip clear cells, draw opaque cells unblended only when the colour's alpha is 1, and blend the rest. How that drawing path handles texture filtering and the edges between cells still needs a look. A clear cell next to a texel that is not clear must not lose pixels that the whole image would have drawn.

The tests should pin down two things. On the fake GL, every window pixel should be drawn at most once and exactly once where the texel it samples is not clear. It should be drawn unblended only where that texel is opaque and the alpha is 1, and never outside the clip. The test image should include an opaque band, a translucent blob, a lone opaque texel surrounded by clear ones, and a translucent corner texel. On real Mesa, reading the pixels back should show no differences with the shortcuts on and off, across odd scales and positions, mirroring, flipping, a caller's scissor, half alpha and additive blending.